Scanning the attached devices is slow. Every count and every open asks the system for the full interface list again, so a scan over n interfaces enumerates about 4n times. A caller that already has the interface list should be able to hand it to the device object and have counts and opens use it. Without a list supplied, behaviour should stay as it is now.

Today CountDevices and OpenHandle each call system_.Enumerate(interfaceGuid) and keep the result in a local. Any caller that counts, then opens each index and queries it, pays for a fresh system enumeration on every step. I could cache the first answer automatically, but the object registers for interface notifications, so devices can come and go and a silent cache would go stale. I prefer an explicit opt-in: a public call that stores a snapshot, plus a private Enumerate() helper that returns the snapshot when one is in use and otherwise refreshes the same member from the system. Both CountDevices and OpenHandle then read through a const reference to that member. The reference stays valid only until the next Enumerate() call, and the comment should say so.

The snapshot itself is an optional. A supplied nullopt has to behave like a failed enumeration, so I track "in use" with a separate flag rather than with the optional's emptiness. Tests should check three things. With a snapshot, counts and opens must not call the system and must follow the snapshot's entries. A nullopt snapshot must give a count of 0 and make opens fail. Without a snapshot, the system must still be asked on each call. Whether callers ever need to go back to live enumeration still needs a look.